Fragment-argument checks, query-body typing and signature records still convert every range to line/column, threading the source text and an optional line index through each call. This exists only because ranges are line/column. Diagnostics should instead carry plain byte spans of the text they came from, leaving conversion to the consumer.

Right now `check_fragment_arguments` takes `calling_text` and an optional `LineIndex*`. Through `span_range`, it turns each argument span into a `LineColRange`. It uses the index when one is given and otherwise rescans the text from the start, which is why `ExpansionMemo` keeps shared line indexes and owners for the texts. `query_body_context` and `check_expanded_body_expr` carry the same text-and-index pair, and the signature records in the types code carry a line index. Since `Diagnostic` can take a `DiagnosticRange`, I can store `argument->span` directly and drop `calling_text`, `lines` and the `base/line_index.hpp` include from this header. The alternative is to keep the optional index and make sharing it compulsory, but that still leaves text-lifetime bookkeeping in the memo. With spans, there is nothing left to share.

Every caller must stop passing text and index. The `share_line_index` overloads and the memo's `line_indexes` and `text_owners` go away. Whoever reports diagnostics probably has to map spans to lines once, and that still needs a look. Tests should pin the exact byte spans for fragment-kind-mismatch, annotation-too-wide and fragment-column-missing, including a call deep in a long file.